The table extractor wrongly reports "stdin" as a table name for a PostgreSQL statement such as COPY public.notes (id, body) FROM stdin. Pipe input and output are not tables, so COPY ... FROM STDIN or TO STDOUT should add no table names. The false name pollutes the digest's table list.

Today the extractor treats FROM as a table word. For each table word it takes the next name as a table, unless that name is in kNoTable or another exception applies, such as UPDATE right after ON or FROM among the arguments of EXTRACT. kNoTable holds only SET, OF and ON. So in COPY public.notes (id, body) FROM stdin, the word after FROM is stdin, and it gets reported as a table. Adding STDIN and STDOUT to kNoTable follows the same pattern already used for MERGE's UPDATE SET and TABLE OF. That is simpler than special-casing COPY and keeps all such filtering in one place. The set's array size goes from 3 to 5. The header comment that lists the not-table words also needs these two added.

STDOUT only matters if TO is ever a table word, which I should check. A real table named stdin would now be dropped, but that seems an acceptable trade. The lookup is probably case-insensitive, because the test uses lowercase stdin. That is also worth confirming.

The new PG case expects an empty table list, the same as the existing CREATE TYPE ... TABLE OF case. Whether COPY's own target table should be reported is a separate matter that this test does not settle.